The window's grids sit on raw datasets, so a grid's selection and the ledger's "current row" are the same cursor. Reading, summing or re-showing the ledger moves the mark the user sees. Removing "the current member" depends on wherever the member cursor last stopped. Re-showing the ledger restores the mark from the cursor instead of from the line the user had selected. The grids should sit on proper item models. Actions should name the line the user chose. The window should also hear when a statement waits on another program's lock, so it can say so.

Today LedgerService hands out the store's Dataset objects through ledgerRows, archiveRows, memberRows and datasets. It listens to Dataset::reset to emit ledgerShown. It also offers currentExpense and removeCurrentMember, which read the dataset's current row. LedgerStore::showLedgerAgain saves ledger->currentRow() and restores it after reopening. That only works if nothing else walked the cursor in between, and sumOfShownRows, for one, leaves it on the last row. The real cause is that the cursor doubles as the view's selection.

The store now owns a DatasetModel over the ledger, the archive and the member cursor. So the service should expose those models and stop exposing the datasets. ledgerShown should come from QAbstractItemModel::modelReset on the ledger model. The selection then belongs to the view, and callers pass a line in. showLedgerAgain takes `keep`, removeCurrentMember becomes removeMemberAt(row), and showMembers is passed through because reading memberNames should leave the member grid alone. currentExpense goes away, since the window can build a LoadedExpense from the selected model row. I could keep currentExpense with a row argument instead, but the service offers nothing to look up a row. The window code that used currentExpense, removeCurrentMember and the dataset accessors needs a look. The store's `written` signal goes too. This file still emits `changed` itself after addMember and removeMemberAt, so that path is unaffected. I also forward LedgerStore::waitingForLock. It fires on the waiting thread, so listeners must return at once, probably by queuing.

Tests should pin down a few things. showLedgerAgain(keep) puts the mark on line `keep` when that line still exists and keep is positive. It leaves the mark alone for an empty result or when keep is not positive. removeMemberAt removes only that line's member and emits changed(Members). modelReset on the ledger model yields ledgerShown. waitingForLock reaches the service's listeners with the waited milliseconds.